The panel's FlightGear link only understands the c172p. Its engine gauges (exhaust gas, cylinder head, oil temperature and oil pressure) are always filled from the JSBSim piston values FlightGear writes. When the Skelvan is flown, its own engine monitor has the real readings, but the panel ignores them and shows the generic piston numbers. The link should use the Skelvan's monitor readings whenever the aircraft reports that it has one, and keep today's behaviour for the c172p. That way each aircraft's gauges show what its own instruments would show.

Today ApplyPacket converts the four engine gauges from the fields FlightGear writes in US units. The temperatures are in °F plus kTemperatureOffsetF (396), and oil pressure is in psi times kOilPressurePerPsi, clamped at zero. Engine speed uses a local kEngineSpeedPerRpm of 1/1.9. None of this looks at which aircraft is sending. The protocol gains new output fields: a fitted flag and the monitor's EGT, CHT and oil temperature in °C, plus oil and fuel pressure in bar. So the packet can now tell me whether the Skelvan's monitor is present.

I'll branch on MonitorFitted(p). When it is true, the monitor's Celsius values go through sim::TemperatureToken, and the oil pressure in bar goes through sim::kOilPressurePerBar, still clamped at zero. I'll reuse the model's own conversions rather than write a second copy of the °C×9/5+428 and 2080-per-bar constants. That way the panel and the simulation cannot drift apart. When the flag is false, the existing °F and psi path stays exactly as it is, so the c172p is unchanged.

Engine speed is a separate question. It already comes from kRpm for both aircraft. The 1/1.9 factor is the monitor's own unit, not a fit to the c172p, so I'll point the local constant at sim::kEngineSpeedPerRpm and explain that in a comment. A reader shouldn't take it for a tuned number.

Fuel pressure is not set in this function. The link, in StepDerived, models it from rpm for the c172p. For the Skelvan it should take the monitor's fuel pressure directly, so that file needs a matching branch. The header comment on ApplyPacket should also stop saying fuel pressure has no FlightGear counterpart. The shipped protocol file and every test line carrying a full packet must grow the six new fields.

Tests should pin down several things. A fitted packet must give the Celsius-based temperature tokens and bar-based oil pressure, and engine speed must still be rpm/1.9. A negative monitor oil pressure must clamp to zero. The existing c172p cases, with the flag set to 0, must keep passing unchanged. A recorded Skelvan flight should end with a plausible exhaust gas temperature.